Commands that act on installed files, such as those built on CommandOnInstalledFiles, first compare the whole archive set against the install directory. Only after that finishes do they handle any file. On a large installation this means every compared file's record is held in memory, and nothing happens until the last file is checked. Files should instead be handled as they are compared, so memory stays bounded and work and complaints start right away.

Right now compare_with_install_directory takes a vector of an_installed_file, and compare_installed_files fills it. CommandOnInstalledFiles::run then loops over that vector. For each entry it either complains with the problem text (file.problem.failed()) or calls handle_file, and it sets good to false on any failure. The vector exists only to carry results from one step to the next, so it costs memory in proportion to the number of files and delays every per-file action until the whole comparison is done. I'll replace the vector out-parameter with a const std::function<void(const an_installed_file&)>& callback and pass it straight to compare_installed_files. run then hands in a lambda that does the same complain or handle_file work and captures good by reference. Returning an iterator or a batch would need more machinery than a simple push-style callback.

Edge cases: root is filled before the per-file work, so the lambda can call root.get() directly. compare_installed_files is passed root.get(), so root is already set before the first callback. If the comparison fails partway, some files have already been handled before we return -1. That differs from today, where nothing is handled on failure. compare_installed_files has to change signature to take the callback, and I still need to check whether it calls it from several worker threads (it takes jobs). If it does, the lambda's writes to good and calls to handle_file need serializing. Tests should confirm that the same complaints and return codes come out, and that handling happens in a sensible order.